An aircraft that is created on its stand while its live data already shows it pushing back or taxiing out does not behave right. It stays parked on the stand while its real position moves away, and it only rejoins its data once a sample far along the taxi route is reached. Such an aircraft should instead be seen leaving the stand along the movement its feed already reported, with no freeze and no jump.

Today spawnLiveAc, in the stand branch, calls gf_cargoStand and then does ac.samples.resize(1). It snaps that single front sample to the stand's latitude, longitude and heading. Every later sample is thrown away, including the ones that arrived while creation waited for its play moment. Those samples are exactly the ones that show the aircraft leaving. So the aircraft sits still while its data drives off, and it is next seen only when a new sample arrives far along the way. I still want to keep the front sample pinned to the stand. But I want to keep the later samples that are part of the departure.

I will add a helper that searches from the second sample for the first one that is on the ground (airborne == 0) and farther than ac.radius from the stand. If there is none, the aircraft is not leaving yet, and I keep the current resize(1) behaviour. Otherwise I drop the samples before the first one in that range, up to and including the far sample, whose onGround is 0. That way the kept tail starts where the aircraft begins to roll. If no such sample exists up to and including the far one, the far sample is erased too, which is an edge case worth watching. A feed case, pull_out_created with EWG7491, should confirm that the aircraft leaves smoothly from the stand.